Error messages shown to shop staff are inconsistent. Some screens turn storage failures into plain Arabic wording such as "disk full". Many others show the raw exception text. Every failure toast should speak the same plain words, so that nobody is left reading English technical text mid-shift.

The user editor's save() catches std::exception and passes it to storageProblem(e). That helper lives in the settings-write unit. It maps a mireld::DatabaseException or platform::IoError kind to an Arabic phrase, and otherwise falls back to e.what(). Other screens skip it entirely and show QString::fromUtf8(e.what()): POS printing, the logo picker, the save-failure text and the demo-purge toasts. The helper also sits in a UI settings file, so the posting-failure code includes a settings header just to word an error. I am moving the wording into a shared services-level errorWords(e) and pointing every caller at it. I am not keeping a per-screen helper.

In this file the only change is the call and the new include of services/error_words.h. The setting_write.h include stays, because guardedSettingsWrite still lives there. The other callers need the same swap. setting_write.cpp loses its storageProblem definitions. A test should check that errorWords still gives the disk-full, access-denied, file-in-use and not-found phrases, and still falls back to the exception text for any other kind.